The recording-writer interface and the thin wrappers that adapt each concrete media writer to it are duplicated. The sync multi-connection code and the ch connection code each define their own, repeated per writer type. Consolidate this into one shared definition so the audio and video recording paths stop drifting apart.

Today this file defines a private oggWriter class. It wraps a std::unique_ptr<media::OggWriter> and forwards Close and WriteRTP to it, and oggWriterFactory::NewWriter builds one from media::OggWriter::New. The ch connection file has an almost identical h264Writer around media::H264Writer. Each header also declares its own RecordingWriter interface with the same Close and WriteRTP pure virtuals. The only difference between the wrappers is the wrapped type, so a class template in connection/common/common.h is the natural shape. I'll call it common::RecordingWriterOf<T>, alongside a single common::RecordingWriter.

Both headers then alias RecordingWriter to common::RecordingWriter. That keeps the existing factory signatures and callers compiling without touching them. The RecordingWriterFactory signatures differ (one takes rate and channels, the other only a file name), so the factories stay local. Here NewWriter keeps its std::unexpected error path and wraps *w in the template. A test should check that the template forwards Close and WriteRTP unchanged, and that the error from OggWriter::New still propagates.